Runtime error numbers and their standard messages are copied across files as local constants and literal strings, e.g. 326 and "Resource with identifier '…' not found". Each failure should be raised by a named kind that supplies both the number and the message. The numbers and the wording must stay exactly as they are today.

Today ResourceBytes keeps its own kResourceNotFound = 326 in an anonymous namespace. When the resource lock gives no data, it builds the message "Resource with identifier '" + number + "' not found" inline and passes both to TSLN_FAIL. The same pattern shows up elsewhere: a local 91, 9, 48 and 453, with the text retyped beside each one. The error header is gaining a shared table of kinds, each carrying a number and a text, where a '%' in the text is filled from a detail argument. So here I drop the local constant and raise err::kResourceNotFound, passing only std::to_string(number) as the detail. I don't define a second local constant, because that would keep the duplication this work is meant to remove.

The catch is that the kind's text has to contain a '%' placeholder. Without one, the bare number would replace the whole message. I need to confirm the shared kind's text reads "Resource with identifier '%' not found". kTempFailureBase stays as it is. The resource test should compare against err::kResourceNotFound.number and still expect the full message with the number filled in.